When growing the caller's output vector throws std::bad_alloc during OrvAllocate, the exception should reach the caller with nothing lost. The output must hold exactly the units cleared in level 0, and levels 1 and 2 and the counters must still match level 0. Today this guarantee is untested, and the recovery in the level-two scan is not clearly needed. It should be kept only where it is needed, with comments saying why.

At present, recovery from a failed push into `out` happens at two levels. SearchLevelOne catches anything SearchLevelZero throws, calls RecomputeSlotState for the current slot, and rethrows. ScanLevelTwoWords then catches the same exception around SearchLevelOne, calls RecomputeEntryBit, and rethrows again. The second handler looks redundant to me. When the vector fails to grow, the unit being recorded has probably not been cleared yet, so that slot still has at least one free unit. SearchLevelOne has already made the slot state match level 0, so the level-two entry bit should still be correct. That invariant depends on how RecomputeEntryBit defines the bit, and I still need to confirm that. I am keeping the level-one handler and explaining in its comment why it exists. I am removing the level-two handler and leaving a comment with the argument in its place. The normal path still calls RecomputeEntryBit after SearchLevelOne.

The test needs to replace the global operator new so that a chosen allocation fails. It should ask for the whole device with units sized so that each word gives one extent. That way most of the vector's growth points fall inside a slot that has already lost units. For each failure point it should assert that std::bad_alloc comes out, and that every unit in `out` was free before. Level 0 must have cleared exactly those units, and the upper levels must match what level 0 implies.